When archive verification runs with pipelined extraction and the read-ahead decoding thread fails on its own, for example from running out of memory, the decoder can still report success. Verify should then treat the decoding as failed instead of trusting a clean-looking result.

Today, Verify with PipelinedExtraction() walks and compares through a DecodeAhead, stops it, and then takes the decoding result only from decoder.Finish(). The read-ahead thread is about to catch any exception from decoder_.Read or Status. It will end the stream with a block that has length 0, status -1 and ERROR_NOT_ENOUGH_MEMORY, so nothing escapes the thread. That failure never reaches the decoder's own status, so Finish() can still return kEcdDecodeOk. The walk's errors would then be judged without knowing that the decoding is what cut the data short.

Pushing the failure into the decoder is not the right fix, since its status should stay that of its own first failure. Instead, after Stop() I ask the DecodeAhead whether its decoding ended failed. I turn an otherwise-ok result into -1 only in that case, so a real decoder error code wins. The non-pipelined path never sets the flag. Existing handling then blames the decoding for whatever the walk met after it. A test should make the ahead thread's Read throw and check that Verify reports a decoding failure, not success.